With smart breaking, a link that ends in a character followed by a combining mark (an accent, for example) can be broken between that character and its mark. The mark then starts the next piece. Breaks should never fall inside a grapheme cluster, so the mark should stay with the link.

Today `breakAfterLink` first looks for an opportunity at the link's end or a few characters after it, and it accepts a position there only when `isClusterBoundary` holds. If no such position is found, it returns `link.second` as it is. That fallback never checks for clusters. When a combining mark follows the link's last character, `link.second` falls inside the cluster, and the piece ends with the base character cut off from its mark. The quote fuzzer's rule that no break falls inside a cluster would catch this.

The fix is to move forward, not back. Starting at `link.second`, I step one character at a time with `characterAt` until `isClusterBoundary` holds or the line ends. Moving back would cut the link itself. The piece may grow a little past the budget, but link pieces are already allowed to run over. A mark at the very end of the line stops the loop at `line.size()`. A test should pin down a link followed by a combining accent and check that the accent stays in the link's piece.